A wake-up sent to the simulated serial port from another thread can cut a reply short while it is being written, so the program on the line sees a truncated frame that no fault asked for. Replies should go out whole, with only shutdown and hang-up stopping them.

Today `TSimPort::Wake` serves two purposes. It ends a `Read` early, and it also cuts a `Write` short, because `WaitWritable` drains the wake-up and returns false. Any wake-up that lands during a paced write therefore truncates the frame on the line. That is only right when the unit is stopping or hanging up.

I am narrowing `Wake` to reads only and adding a separate `Abort` for shutdown and hang-up. `Abort` sets a sticky `aborted_` flag and then wakes. `WaitWritable` still drains a wake-up that arrives mid-write, so the line does not stay readable. Apart from a failed poll, it refuses to go on only when `aborted_` is set.

One edge is that a drained wake-up is lost to the next `Read`. The caller probably has to check its own flags, such as `stop_` and `hangUpAsked_`, after each write. `aborted_` never resets, which is fine because the port is closed or destroyed afterwards. The `TSimUnit` destructor and `HangUp` have to call `Abort` instead of `Wake`.

Tests should pin down three things. A `Wake` during a long paced write leaves the reply intact. `Abort` cuts the current write and every later one. Destroying the unit mid-write joins promptly.